When a user changes their avatar or profile, the server's reply is written back onto the locally stored account. That write-back must touch only the session that made the request. It must keep the stored expiry no matter what the reply says, and it must leave alone any field the reply omits, such as the token or other credentials. Otherwise the saved login can go stale or be corrupted.

Today both `updateAvatar` and `sendUpdate` hand the reply to `KTAccountTool::updateAccount(token, …)`, a generic JSON merge keyed by token. That call hides what happens to the expiry and to fields the reply does not carry. The comment in `sendUpdate` promises the expiry stays, but nothing at the call site enforces it. I want each caller to do the merge itself. It reads `KTAccountTool::account()` and proceeds only if a record exists and its `token` still equals the token the request was sent with, so a logout or account switch in the meantime is left alone. For the avatar, I set `headimage` from the reply's `result` and save. For the profile, I copy the stored record, run `kit::Mapper::fill` with the reply's `result` object, and then force `expires_time` back to the stored value before `saveAccount`.

This relies on `Mapper::fill` leaving untouched any field whose key is missing, which still needs a look. `updateAccount` probably becomes unused and can go. Tests should pin three things. A reply carrying an expiry does not change the stored one. A reply without a token keeps the stored token. A reply arriving after the account has changed writes nothing.